The optimizer log and the saved simulation file write their real numbers through printf, so under a locale such as German the decimal separator becomes a comma. The files should always be written with a dot, the way printf writes under the C locale, whatever the process locale is.

Today LogReal formats with snprintf and "%12.4E", and WriteSimulationFile uses fprintf with " %14.6f". Both go through the C locale machinery, so the process locale decides the decimal point. I could switch the global locale around each write, but that is process-wide and not thread-friendly. std::to_chars with an explicit chars_format and precision is locale-independent and produces printf's digits. So I add one helper, PrintfReal(X, Fixed, Precision, Width), and have both call sites use it. It writes into a 400-byte buffer, since fixed 1e300 is long. If to_chars fails, the result is Width spaces.

There are two gaps to printf. to_chars writes a small "e" and "inf"/"nan", while "%E" writes capitals, so in the scientific case I uppercase the letters. Also, to_chars does no width padding, so I left-pad with spaces up to Width. The header needs <string>. The test should compare the helper, in every test locale, against snprintf run under "C". It should cover negative zero, subnormals, rounding carries such as 99999.99999951, infinities and NaN.